zvconfig takes no notice of its command line. Run with --help, -h, --version or a mistyped option, it goes straight to waiting for a console user, so the user gets no answer, or the program appears to hang. It should print usage for --help and -h and the version for --version, then exit with status 0. An unknown option should be reported on standard error with a pointer to --help, and the program should exit with status 2. All of this must happen before the console-user wait. Window-system options such as -style fusion must still be accepted and the program must run as usual.

Today zvconfig probably goes straight from start-up into the wait for a console user, and it prints "Current User:" lines while it waits. Nothing looks at the arguments first. The file's existing tests cover only that wait and the first supervision tick's initialisation. So nothing pins down what happens when someone asks for help or the version, or passes an option the program does not know. Without a display the wait never ends, so a user who types zvconfig --help sees a process that seems stuck.

What I want is for the command line to be settled before the wait begins. --help and -h print usage that also mentions --version. --version prints "zvconfig 1." followed by the rest of the version. Both exit 0. An unknown long or short option goes to standard error, for example "Unknown option 'frobnicate'", together with a hint to use --help, and the program exits with 2. That quoting of the bare option name looks like Qt's command-line parser wording, so a Qt parser is probably the natural tool. A hand-written check of argv would risk rejecting the options Qt's own platform layer understands, such as -style fusion.

Those pass-through options are the main edge case. They must not be treated as unknown. A run with them has to carry on into the console-user wait exactly as before. I also need to confirm that the parsing happens after Qt has removed its own options, or that the parser is told about them. That part of main still needs a look.

For the test I won't reuse ZvconfigProcessTest. That fixture is built around a program that keeps running. Here I need a process that may end on its own, with both output streams captured separately. So I fork and exec the binary with stdout and stderr sent to close-on-exec pipes. In the child I unset DISPLAY and WAYLAND_DISPLAY and set QT_QPA_PLATFORM to xcb, so any run that wrongly reaches the wait cannot finish by accident. The parent polls waitpid with WNOHANG every 10 ms until a deadline. On time-out it kills the child with SIGKILL and reaps it, and then it drains both pipes. A status of -1 covers both "still running, killed" and "ended by a signal". That is fine, because only the pass-through case expects it. The output here is small, so reading the pipes after the child ends won't deadlock on a full pipe buffer.

The table-driven test then pins down several things. --help, -h and --version each give status 0 with the expected part of stdout. --frobnicate gives status 2, and stderr names the option and mentions --help. -x counts as unknown too. Every case that ends on its own prints no "Current User", which proves it stopped before the wait. The -style fusion case gets only 800 ms, against the default 10000. It expects to be killed, and by then it must have printed "Current User: \t". That shows the window-system options really flowed through. Each case is traced by its first argument so a failure says which one broke.

The file's header comment also needs updating so it lists the command line among the things this file covers. Apart from handling the options and exiting before the wait, the program's behaviour should stay as it is.